The include blocks sort purely alphabetically, so Qt headers (capital Q) land ahead of our own kirogen, lum and lumlink headers, and standard headers end up scattered among them. I want project-library headers first, then Qt, then other third-party and standard headers, applied consistently across the sources.

In this window source, the angle-bracket block after the local "tavview/..." includes starts with eleven Qt headers, from QApplication through QUndoStack, and only then lists the kirogen, lum and lumlink headers. That order comes from case-sensitive alphabetical sorting, not from any deliberate grouping. It also fights the rule that our own library headers come first, so they show they compile without Qt being pulled in ahead of them. The fix is to move the whole Qt run below the last lumlink/project include and leave the quoted local includes untouched. The ordering should probably come from the formatter's include categories rather than manual edits, so the other files follow the same pattern.

Moving includes can expose a header that silently relied on Qt being included before it. A Qt keyword macro could also now clash with a name in a project header. So every touched file needs a clean build, and running the formatter again should leave the order unchanged.